The test fixture's invoke helper always calls functions on the shared gateway, so a test cannot invoke an edge function against a gateway it starts with its own settings, such as a lower mail limit. Tests need to target a specific gateway so the invitation mail and pacing behaviour can be checked.

Right now AccountFunctionsFixture::invoke always goes through users(), the shared GatewayUsers. It builds the POST to /functions/v1/<name> with the bearer, and it sends a compact JSON body unless the body is empty. I want a test that starts its own GatewayProcess with maxMails set to 1, so one mail uses up the client's allowance. That test needs to send create-employee calls to that gateway. I could write a second helper or have the test call GatewayUsers::call directly, but that would copy the body handling. Instead I'll add a trailing parameter, on, of type const GatewayUsers&, and default it to users() in the header. Existing callers stay as they are, and only the new test passes its local GatewayUsers. I also need to update the header comment. It still mentions an `as` argument, but the parameter is called `bearer`.

The new test should pin down a few things. First, once the mail allowance is spent, every address gets the same 429 over_email_send_rate_limit answer: a fresh address, the member just invited, and the owner's address in capitals. Second, each of those calls still counts toward the owner's hourly bound, so later calls get rate_limited_staff_invitation. Third, only the one invited professional row exists.